The rule for turning a file's UTC write time into local time (the offset in force at the file's own date, daylight saving included, not today's) is explained separately in more than one place. The explanations can drift apart. It should be stated once, with the other places pointing to it.

Today the comment on SystemTimeToTzSpecificLocalTime spells out the conversion rule itself: zone must be nullptr, and the offset is the one the zone's rules give for that date, daylight saving included. get_file_time carries its own comment on why the file's own date matters: the stored time then does not depend on the day of packing, and tarnsplit can turn it back into the same moment. That file also keeps a private ticks_of helper. Two prose copies of one rule invite drift, so I want file_time.h to hold the single statement. The shim comment keeps only its own contract (the machine's zone, zone must be nullptr) and refers to file_time.h for the rule.

In get_file_time I drop the explanatory comment and the local ticks_of. Whatever still needs tick arithmetic probably takes it from the shared header, and I need to check that every former caller still resolves. The conversion calls themselves stay as they are. A test should pin down that a file dated in a daylight-saving period gets that period's offset whatever today's date is, and that the stored time converts back to the same UTC moment.